The worker reports two rates per sensor: hz, the steps the sensor's sequence byte made, and rHz, the frames the worker actually received. Every simulated sensor today advances its sequence byte by exactly one per frame, so the tests can never tell the two apart. We need a sensor that skips sequence values, and a polling test showing hz and rHz really diverge.

Right now the simulated sensor's dataFrame sets the sequence byte to uint8_t(frame), or to frozenSeq_ when that fault is set. setFaults captures frozenSeq_ the same way. So for every sensor the worker sees one sequence step per received frame, and ratesFollowTheFramePeriod can only check that rHz stays at or under hz and comes within 8/10 of it. A bug that fed one count into both rates, or swapped them, would pass. I'll add a per-sensor seqStep to SensorConfig, defaulting to 1 so existing sensors behave as before. Both the frame and the frozen capture will go through one sequenceByte(frame) helper, so a sensor that freezes mid-run also stops at a value on its own stepped sequence. I'm not skipping whole frames in time, because that would change rHz too. A stepped byte separates the two counts cleanly. The doc comment needs to say the byte advances by seqStep, and it still wraps at 256. Step 3 won't divide 256 evenly at the wrap, so the rate code probably measures the step modulo 256; I should check.

The new polling test, ratesOfASkippingSensor, uses a single sensor with seqStep 3 at kPeriodMs. rateProblem must stay empty. For every rate after the first, rHz must be above half the nominal rate, and hz must be at least 3 × rHz. I'll skip the first rate since it probably covers a partial window. A serial-side test can cover the other case, frames faster than the poll, where rHz falls below hz.